The completion queue's drain thread takes a batch of finished outcomes first and only then waits for the Python lock. Anything that finishes during that wait has to sit until the lock is released and taken again, so a steady stream of completions keeps re-acquiring the lock. I want outcomes that arrive while the lock is held or awaited served under that same hold, without blocking interpreter exit.

Today `drain()` locks `m_`, swaps out `head_` and resets `tail_`. If nothing is queued it clears `active_` and returns. Otherwise it constructs a `LiveGil`, runs `complete` and `drop` on each node, and goes back to the top, where the GIL is released and later taken again. Because the batch is captured before the GIL wait, anything pushed during that wait misses the current acquisition. Under load, every small batch costs its own GIL round trip.

I'll reverse the order. The `LiveGil` is taken first, and an inner loop keeps pulling batches through a small helper that swaps the list under `m_` and clears `active_` when the list is empty. It returns only when a pull comes back empty, so setting `active_` to false and leaving still happen in one step under the mutex. Holding the GIL indefinitely would starve interpreter shutdown. So after each batch I check `exit_started()`, which is probably something to confirm or add elsewhere. If exit has begun, I break to the outer loop, which drops the GIL before taking it again. When `gil.ok()` is false, the inner loop keeps taking batches without touching Python objects until the queue is empty. A test should push outcomes while the drainer is waiting for the GIL and check they complete in the same hold. It should also check that an exit that starts mid-drain is not blocked.